A raw export onto a drive mounted for another account does not work well. Examples are a FAT, exFAT or NTFS stick mounted with uid=, a CIFS share, or NFS with root_squash. Such a drive takes files but refuses to set file times (EPERM). The copy should still put every file of the range on the drive whole, writing each file only once, and the dialog should report that the copy finished rather than -9. One log line should say that the drive keeps no file times.

The raw copy already handles a FUSE-mounted FAT stick. It tries the drive's ways of publishing a file in turn: no anonymous file, no rename flag, no hard link. It remembers the first way that works in m_publishWay. Setting file times has no entry in the call table, so a test cannot make futimens fail as a drive mounted for another account does. Without that, a refusal to set times is probably treated as a failed copy or a retry. That would rewrite the file or end in -9.

I'll add futimens to FileCalls::Table so the failing-calls helper can return EPERM. The helper should also count bytes written, including in-kernel copies, so a file written twice shows up. The exporter keeps what it learns about the drive (its way of taking files and whether it keeps times) in one RawCopy::Drive instead of the lone publish-way integer. It logs the refusal once, as a warning.

For the dialog test, I'll extend the FAT-through-FUSE case with noFileTimes. It should check that every expected file matches its source byte for byte, that exclusive creates equal the file count, and that written equals the sum of the source sizes. That sum pins down that the drive's ways were probed before the first file's bytes went out, so no file is written twice.